When a BASIC program hits an error that shows a dialog or ends the process, output it wrote to files can still be sitting unsent in the per-file write buffers. The user then sees the dialog, or the program dies, with that data missing or never written. Everything a program wrote before an error dialog or a critical exit should reach disk.

Writes to open files now gather in a buffer per record and go to the system only when the buffer fills, on close, or before certain operations. The error paths in this file skip all of that. show_error_dialog shows a message box and, for critical errors, calls platform_exit(0). unknown_opcode_error shows a box and exits with 86. error_handler_not_found exits with 99 at once. None of them closes or flushes files, so buffered output can be lost on exit, or be missing from disk while the dialog is up.

I'll call flush_all_files, declared in startup_hooks.h next to close_all_files, right before each message box or exit. I flush rather than close so a non-critical dialog that returns leaves the files usable. raise_error's critical branch needs the same call. A test should write with PRINT # and, with the file still open, check that the bytes are on disk after the error path runs.